Uploads override curl's own upload buffer with a much larger one. This means more memory per transfer and probably coarser progress steps on slow lines, and the benefit is unclear. Uploads should use curl's default buffering. Parameterised upload test failures should also name the route or refusal case instead of dumping raw parameter bytes.

Right now `CurlUpload::Run::configure()` sets `CURLOPT_UPLOAD_BUFFERSIZE` to `UploadBufferSize`, which is 512 KiB. The comment justifies it as "fewer round trips per picture than curl's 64 KiB on fast lines." That tunes for one case. Each chunk handed to curl grows eightfold, so the progress bar driven by `onProgress` every `ProgressInterval` probably advances in bigger, less even jumps on slow connections. I'd rather trust curl's default than keep a hand-picked number. I'm dropping the setopt and the constant together so nothing dangles. I'm keeping the stall settings (`LOW_SPEED_LIMIT`, `LOW_SPEED_TIME`, `SERVER_RESPONSE_TIMEOUT`) as they are.

The existing `Delivery` and `Refused` parameterised tests should still pass unchanged, since this only changes the transfer buffering and not what gets delivered. While in the tests, I'm adding `PrintTo` overloads for `Route` and `Refusal`. They print the `name` field, so gtest reports which case failed instead of a byte dump.